When a plug-in's entry function fails, the only message is "<path>: <entry> threw an exception", with nothing about what went wrong. A caller of the open routine also can't tell a module that simply exports no VST entry apart from one that failed to load. Entry failures should give the same specific detail as other plug-in calls, and callers should be able to detect the no-entry case on its own.

Right now CreateEffect wraps m_entry(HostCallback) in a bare catch(...) and writes a fixed sentence saying the entry threw. Other plug-in calls are moving toward the call-trace machinery, which marks the start of a call, marks its return, and turns whatever escapes into a PluginException carrying a description. The entry call should go through the same path. The plan is: call TraceEntry() before the call and TraceReturn() after it, and have an inner catch(...) hand off to RethrowFromPlugin(). An outer catch of PluginException then sets error to the path followed by exception.what(). I'm keeping both catch layers so RethrowFromPlugin can classify the failure. The outer handler still returns nullptr as before, and the effect == nullptr check after it stays as it is. I still need to confirm that TraceEntry itself can only throw PluginException, if it throws at all.

For Open, I considered having callers parse the error text to spot the "exports neither VSTPluginMain nor main" case. That would be fragile. Instead I'm adding an optional bool* noEntry, defaulting to nullptr in the header so existing callers are unaffected. It is set to false at the start and to true only on the no-entry path, after dlclose. A test should check that a library with no entry point sets the flag, while a missing file leaves it false and passing null is harmless.